When the first press of a double click in the grid scrolls what it pressed into sight, the second press ends up somewhere else. This happens with a partly shown row at the bottom, or with a master's first detail line. The double click should act on what the first press pressed, and the keyboard should stay there. Tests cannot reproduce this yet, because the existing double click always sends both presses to one control.

The test helper DoubleClick takes a control and a client point and sends both presses to that control. That is not what Windows does. Windows gives each press to the window under the pointer at that moment. It marks the second press as a double click only when that window is the same one that got the first press. If the first press scrolls or moves a detail site away, the second press lands on another window as an ordinary press. The controller has to cope with that case through AwaitSecondPress and PressMovedSite, so the tests need a way to produce it.

I'll declare a screen-based variant in the header, next to DoubleClick. It finds the window with WindowFromPoint before each press. The release after the first press goes to the first window if it still exists, and otherwise to whatever window is under the pointer. The second press is posted as a double-click message only when it goes to the same window as the first; otherwise it is a plain MouseDown. If no control lies under the pointer, the test fails instead of skipping quietly. The new test should double click the top half of r6 while it is partly shown, and a first detail line. It should then check that typing goes into the focused cell of the record that was pressed.